The test sandbox's start-up wait always connects to a fixed socket name in the runtime folder, the one for an instance with no display. An instance started with a display names its socket after that display, so the wait cannot reach it. Starting instances under a virtual X display should work too.

Right now `instanceListening()` lists the `*.sock` entries in `runtimeFolder()` and returns true as soon as one of them accepts a connect. `startInstance()` does not use that scan. It builds its own path, `TDeterminer-Korvanel-nodisplay.sock`, and sends a harmless remote command, 0x0402 with -1, to learn when start-up is over. That path only holds when the instance has no display. In a desktop-session test with Xvfb and a DISPLAY, the socket gets a name based on the display, so the connect fails and `up` ends up false.

Instead of guessing the name from the display, I'll turn the scan into `listeningSocket()`, which returns the full path of the first socket that accepts a connect, or an empty string if none does. `instanceListening()` then just checks that the result is non-empty, and `startInstance()` connects to whatever path comes back. If no socket listens, `connectTo` gets an empty path and should fail, leaving `up` false, but I still need to confirm that. I'm assuming each sandbox has its own runtime folder with only one live instance in it; with more than one, the first match wins. A test should start an instance under a display and check that start-up is seen.